When spectating launches, the step that turns the platform's answer into a game record and into player credentials is written twice in nearly the same form. Each copy looks up the member, converts it, makes up its own placeholder failure when the member is missing, and then rebuilds the "Failed to convert …" message with the redacted JSON in a separate second step. This is wordy and easy to let drift apart. I want one shared way to convert a named member of the answer, so that both cases give the same failure text, with keys and tokens redacted, whether the member is missing or does not convert.

Right now Spectate::Launch calls game.Find("game") and then detail::Convert<LCDS::GameDto>. If the member is missing, it makes a throwaway Failure(500, "no game"). Then, on any failure, it throws that result away and builds a new Failure(500, "Failed to convert " + MemberJson(game, "game")). MemberJson looks the member up a second time and returns the redacted JSON, or "null" when the member is absent. The credentials path copies the same shape for "playerCredentials" with "no credentials". So the placeholder messages are never seen, each member is looked up twice when its conversion fails, and the two paths only stay in step because someone copied them by hand.

I'll replace MemberJson with a template in the anonymous namespace, ConvertMember<T>(answer, name, types). It finds the member once and, if present, tries detail::Convert<T>. It returns the converted value when there is no failure. Otherwise it returns Failure(500, "Failed to convert " + redacted JSON or "null"). Launch then just posts GameflowEvent::ExitedSpectating and returns std::move(converted).GetFailure(). The conversion's own failure detail is still replaced by the JSON message, as it is today, so callers see the same text. I'm not passing the inner Convert failure through. That would change the message and might leak unredacted content.

Edge cases to cover: a missing member has to produce "Failed to convert null". A member that is present but does not convert has to produce the redacted JSON. In both cases ExitedSpectating must still be posted before the return. I also need to check that MaybeType allows GetFailure on an rvalue and can be returned from a plain Failure. A test should check the exact message for a missing "game", for a "playerCredentials" that does not convert and has tokens in it (they must show redacted), and that StoreCredentials is not called after a credentials failure.